When the app goes to the background it ends the process, and on the way out it releases the device SDK. Work can still be running inside the SDK at that moment, such as logins from a refresh pass or a player's steps on the worker pool. Freeing the SDK under that work is risky, and local recordings nobody registered for depend on the release to get their files finished. The exit should finish every recording, give in-flight SDK work a short chance to end, release the SDK only when nothing is using it, and save the user defaults before the process ends. The SDK's settings are also applied too late at launch and need to move earlier.

Right now `endProcess` sets `m_enteringBackground`, runs the `BackgroundExit` tasks, and calls `qxkry::destroyInstance()` without any condition. That release does two jobs. It finishes recordings nobody registered for, and it ends every connection. It also runs while blocks on the global pool may still be inside the facade. Some of those blocks, like a refresh pass's logins or a player's steps, may be waiting on the main queue. So if I just join them, or wait on a plain condition without spinning the main run loop, the exit could deadlock. If I delete the instance from under them, they use freed memory. A separate problem is launch: `didFinishLaunchingWithOptions` still calls `qxkry::setSettings(AppSettings::sdkSettings())` after `Common::resetForLaunch()`. The facade now refuses settings once an instance exists, and it won't make one before settings are applied. So that call is too late, and the composition root has to apply the settings before the facade is created.

Here is the plan for the exit. First I use `qxkry::existingInstance()` so the exit never creates an SDK just to tear it down. `sharedInstance()` would create one, or return null if settings were never applied. If an instance exists, I call `finishRecordings()` first, so recording files get finished whatever happens next. Then I run `rt::RunLoop::main().runUntil` until the global pool has no busy and no queued work, bounded by a short wait of three seconds. Running the main loop lets blocks that wait on main make progress. If the pool goes quiet I destroy the instance. If it doesn't, I log to stderr and leave the SDK for the process end to reclaim. Leaking at exit is better than freeing memory that is still in use. After that I synchronize `UserDefaults` and call `exitProcess`.

The pool check is coarse. Pool work that never touches the facade also delays the exit, but only up to the time limit, so I accept that. When no instance exists, the whole block is skipped and only the defaults write and the exit run.

Some other pieces are now dead code: `setCurrentViewController`, `currentViewController` and `m_viewController` have no remaining use, so I remove them from the delegate and its header. The header comment for `applicationDidEnterBackground` should describe the new exit sequence. Facade tests should pin down three things. `sharedInstance` and `existingInstance` return null in a fresh process before any settings are applied. `setSettings` is refused while an instance lives and accepted again after `destroyInstance`. Tests that create the facade must apply settings first.